When a shard check reports data corruption and another connection has committed to the manifest since the run began, settle_damage always turns it into Busy. If that other process found the same damage and recorded the database Degraded, the damage is real. It should be reported as corruption, not as a retryable Busy.

Right now settle_damage asks manifest_written_elsewhere_since whether anyone else committed after the mark. Any commit at all makes a DataCorruption result become Busy, on the theory that another migration moved the shards under us. That theory fails when the other connection's commit was itself recording degradation. Then there is nothing to retry from: a retry would check again, find the same damage, and keep coming back Busy, or it would hide real corruption. A plain yes/no cannot tell these cases apart. So I want the watch to say what happened, as a three-way ManifestMove: None, Moved or Degraded. Only Moved turns into Busy. None and Degraded both keep the corruption result. Telling Degraded apart means reading the manifest's recorded state, which is probably why the check now needs the shard count. I pass run.shard_count().

The wait for the write lock and the bare 5 s timeout stay as they are. The header comment on settle_damage needs to name the Degraded case. The watch test should pin down three things. No outside commit gives None. A publication from another connection gives Moved, and a fresh mark after it gives None. A record_database_degradation from another connection gives Degraded. The test should also check that the watch still ends its transaction, so another connection can write at once.